Grid tables can only be read when their rows are separated by `;`, as in `[N: name, name; cell, cell; ... ]`. Two more layouts should be accepted: a header that ends at a line break, with each row on a line of its own (`[N:\n name, name\n cell, cell\n]`), and `[N]{name,name}:` followed by exactly N lines of rows and no closing bracket. Data written this way is easier to read and diff, but today it is rejected or misread. The scanning that finds where a table ends and counts its rows has to understand these layouts too, without changing how inline tables read.

Right now the skim tracks three contexts: header, rows and container. Bare text is scanned with one of two stop tables, chosen by a bool. Names stop at the bytes of ends_bare_text. Cells stop there and at a backslash. Whitespace between tokens is skipped by skip_whitespace_simd in every context, and every `;` after the header at the top level counts as a separator. A line break means nothing, so a header ending at a newline runs on into the first row. The header names and the cells then blur together.

First I need a way to tell, once a header name ends, whether the header ends at a line break. The rule I want is this. Past spaces and carriage returns there must be a line feed. Past the filler after that line feed there must be no `;`, because an inline header may still end with a `;` on a later line. I'll put this in header_end_at, which returns no, line or unknown and reports where the line feed is, so the parser can reuse it. In the skim, a small line_break_follows wrapper treats unknown as not a line break. That is harmless there: text that ends that early leaves the table unterminated anyway.

The single bool no longer fits, so I'm replacing it with a BareStops value and four precomputed tables. Header names now stop at `\n`, or they would swallow the line break. Cells of inline rows keep the old stops. Cells of line rows also stop at `\n` and at `}`, which can close the object around a `[N]{names}:` table, since that form has no bracket of its own. Braced names stop where a line cell stops, but take no escapes. I'm building the tables from ends_cell so that the writer's idea of which text can stay bare, which also comes from ends_cell, matches what the reader accepts. I considered treating newline as a delimiter everywhere, but inline rows may legitimately span lines, so the line rule must apply only in the new context.

The skim gains a lines context. It switches from header to lines after a bare or quoted name when line_break_follows says so. In lines, I skip only spaces, tabs, CR and LF, not the full filler, because a comment marker there is part of a cell and not filler. A `}` is passed over like a grid delimiter. A `;` ends no counted row, so separators move only in rows context, and tail only in header and rows context. Counting rows on lines probably happens in the parser rather than through separators, and I still need to look at how the parser settles that count.

For the counted form I'm adding counted_marker_at, which finds `digits]{` and returns the offset of the `{`. I'm also adding counted_marker_may_follow for input that stops right after `digits]`, where the form can't be ruled out yet. A bare `]{` with no digits must not match. The parser's read_grid_header, read_grid_row with its RowPlace, and the serializer's kNotInLineBare all have to agree with these stops.

Tests should check several things. A header ending at a newline and followed by a `;` on the next line stays inline. A header ending at a newline gives line rows. In line cells, `}` and newline end a cell, and a backslash escapes either one. A comment-like byte inside a line row stays in the cell. Inline tables count exactly as before. For the counted marker, `3]{` matches, `3]` at the end of input may still follow, and `]{` alone matches nothing.